Writing a month-read record, such as an invoice, with its period date outside 1900 to 9999 is accepted today. The record is stored but can never be listed again by month. Such writes should be refused with a 400 invalid-value, and the API description should say so.

Today TakeMonthFilter checks the period filter's date against a local pair of bounds. The lower bound is 1900-01-01 and the upper is the day after 9999-12-31, exclusive. Nothing checks the same attribute when a record body is written. ReadRecordBody therefore lets a POST or PATCH set a Created Date of 1850 or of 1899-12-31 23:59:59. No month filter could then reach that record. I'll move the bounds into a helper, InStoreMonths, next to ReadByMonth and declare it in the header. The filter check and the body check then share one definition of the store's months, so the two can't drift apart.

In ReadRecordBody, the check applies only when ReadByMonth holds, to the kPeriodAttribute value, compared with SameText. A null value is left alone. The last second of 1899 must be refused and 1900-01-01T00:00 accepted, since the lower bound is inclusive. V2ListDescription needs a sentence about the written date. Tests should cover POST and PATCH refusals and one accepted boundary PATCH.